When the operating mode changes, the header and panel-area colours of the project list do not reliably show. Other views also set their colours inconsistently. Every mode-coloured background should paint its colour each time, so users can see at a glance which mode is active.

Today SetColours copies the palette of fHeader and of fPanelArea, sets QPalette::Window to the given colour, and applies it. It never turns on autoFillBackground. A plain QWidget paints nothing from its Window role unless that flag is set, so the colour probably does not appear unless something else already enables it; that still needs a look. DriveListView remembers to set the flag on its scroll-box widget, while the menu panel, the log header and ProjectPanel each repeat the same three palette lines.

Rather than add one more setAutoFillBackground call here, I am putting a shared SetBackground in gui/Colours. It sets the Window colour and always enables fill, so every caller gets the same behaviour. That means including the header in this file. After the two calls, each panel still needs ShowIndicators to repaint its own busy or mode colour. A test should check that both fHeader and fPanelArea end up with autoFillBackground on and the expected Window colour after SetColours.